Several source files contain lines longer than the project's column limit. In the record database these include the relative-path computation during root indexing, the array-type checks in value conversion, and several log calls in parsing and loading. The same happens in the object manager, the localization formatter and the binary reader/writer. These lines break side-by-side diffs and make the formatter check fail. Please bring every overlong line within the limit in the project's usual wrapping style. Behaviour, log message text and control flow must stay exactly as they are.

In this file, `RecordDatabase::IndexRoot` builds the relative path in one long statement. Of the two `std::all_of` checks in `ConvertValue`, one runs past the limit and the other is a multi-line lambda that the formatter would lay out differently. Some `gEngine->Log` calls in `Parse` and `Load` either run over the limit or break their arguments at an odd place. Nothing here is a logic problem. The lines simply no longer match what the formatter produces, so any run of it touches unrelated code and adds noise to reviews.

I want the formatter's own wrapping rather than hand-tuned breaks, so the next formatter run leaves these files alone. That means breaking after the `=` for the relative path and for `allStrings`. For `allNumbers`, I break after the opening parenthesis and keep the lambda inline. For the log calls, the arguments move onto a continuation line aligned under the first argument. I keep every format string literal whole and do not split it into concatenated pieces. That way the messages such as "Record %.*s was not found." can still be found by grep, and the format specifiers stay clearly paired with their arguments. In this file no token, argument order or condition changes. Only whitespace and line breaks do.

The same sweep covers the other overlong spots: `ObjectManager`'s if-with-initializer lookups and its long log lines, `LocalizationManager`'s `NumberText`/`FormatText` signatures and `while` conditions, and `BinaryWriter`/`BinaryReader`'s byte arrays and log calls. Those files should get the same style so the codebase passes the formatter check as a whole. No new behavioural test is needed. What matters is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again on these files is a no-op.